The hand-off test file repeats itself. Three messenger tests (several paths, blanks and switches, and no arguments) each build a runtime dir, a running instance and a messenger child by hand, and each checks a different subset of the protocol. The blanks case never confirms that the block is emptied or that an arrival was counted, and the no-argument case never checks the messenger's exit. I want these cases run by one test that makes the same full set of checks on each. I also want the switch assertions shortened, with no loss of coverage.

Right now there are three separate messenger tests. Each one sets up a TempRuntimeDir and a RunningInstance, starts a Child that calls Messenger with a list of arguments, and pumps until the child is done. After that they check different things. The three-path test is the only thorough one: it reads 1 and then 0 from the messenger, waits for exit code 0, polls the channel five more times, asserts exactly one received batch, and checks that Block() is empty and arrivals is at least 1. The blanks test stops after the first Receive and the received contents. The no-argument test checks the first Receive, that nothing was received, arrivals and the empty block, but never the second Receive or the exit code. So most of the code is copied, and the guarantees differ for no good reason.

I will put all three into one test driven by a table. Each entry pairs the messenger's arguments with the lines the instance should get. The first entry is the three plain paths. The second is the switches mixed with a blank-encoded path and a record, which should come through as "/home/k/my memo.txt" and "a.txt,/k/,0". The last is empty args mapping to empty expectations. The loop body is the full protocol from the old three-path test, so every case now checks both Receive values, Wait, the extra polls, the empty block and at least one arrival. For the comparison I check the whole received vector. An empty want means no batch arrived at all, and a non-empty want means exactly that one batch arrived. This replaces the separate ASSERT on size with a single EXPECT_EQ that still fails on a wrong count.

Two things need care. First, each iteration builds a fresh RunningInstance inside the loop, so no state or queued message from one case can leak into the next. The TempRuntimeDir is shared across iterations, though, and that only works because each case must leave the block empty, which the test also asserts. Second, the Child lambda now captures args by reference instead of building a list inline. That is probably fine if Child forks and runs the callback in the child right away, but I should look at how Child starts its callback to be sure the reference is still valid when it is used. To tell failures apart I add SCOPED_TRACE with args.size(). The sizes are 3, 5 and 0, so that is enough to identify the case.

The new test name should describe the whole set of cases: paths arriving in order exactly once, decoded, with the block emptied. A short comment should note that switches are skipped and that a start without arguments only brings the instance forward, because those behaviours no longer have test names of their own.

In the text-level test I fold the three positive IsHandOffSwitch checks into a loop. Each check streams the input so a failure names it. The two negatives become one EXPECT_FALSE over an or of both calls. I accept that a failure there will not say which path was wrongly taken for a switch, since the two are both path-like cases of the same rule.

The last edit is in the busy-instance test and is only whitespace: the comment after running.Send(0) gets aligned with the comment on the next line. Behaviour stays the same. What the merged test has to pin down is that every start, whatever its arguments, ends with the messenger exiting 0, the shared block cleared, at least one arrival, and exactly the decoded, switch-free lines, or nothing at all.